Options records holding a language above 1 or a difficulty above 4 are treated as faulty: `show` prints "unknown" and "out of range", and the play monkey rejects the folder. The game plays such records fine, so both should report them as the game reads them.

Right now RunShow prints "unknown" for any language of 2 or more and tags a difficulty above 4 as "(out of range)". DamagedFile in the play tool also fails a whole options record on those same bounds. That contradicts how the game reads the record. Any language other than 1 falls back to English, and a difficulty beyond the options screen's 0..4 is simply played as stored. So `show` should name the language the game actually uses, picking kLanguages[1] only for 1 and kLanguages[0] otherwise. It can still note an unknown value, and it should describe a large difficulty as beyond the options screen's range, not as invalid. I am not dropping the notes entirely, because they still tell a user the value is one the options screen never writes.

In DamagedFile I remove the range check, so only a torn record (wrong size or a failed read) counts as damage. I add a comment saying why. A test should write one record with language 5 and one with difficulty 7 and check that a monkey run succeeds on each. To run without a script, the test helper's command building moves into a PlayWith that Play then calls.